Every program that shows a window pays for OLE and the common controls at startup, whether or not it ever needs them. The platform constructor initializes OLE on the UI thread and registers the whole Win95 set of common controls. That pulls in ole32, oleaut32 and comctl32 before the first window appears, which adds to startup time and working set. The agent only cycles a wallpaper and never decodes an OLE picture or opens a file dialog. Startup should do only what the window needs, and OLE and the common controls should be brought in the first time something actually uses them. Behaviour otherwise stays the same.

Today the Win32Platform constructor calls OleInitialize and records the result in oleStarted_. It then calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers the form classes. Both libraries are linked statically, so they load at process start. The destructor calls OleUninitialize if OLE started. A benchmark is being extended to measure startup time and working set against a minimal window program, and this eager setup is the obvious overhead.

I want both libraries loaded late and the setup done on first use. For OLE, the pictures code gets a startOle/endOle pair that resolves OleInitialize and the other entry points through a late-loading helper. Picture decoding and the file dialog's showOpen call startOle before they need OLE. The platform destructor then calls endOle instead of OleUninitialize, so the ole32 header is no longer needed here. For the common controls, I add startCommonControls, which resolves InitCommonControlsEx from comctl32.dll by name. It asks only for ICC_BAR_CLASSES, because sliders and tooltips are the only common controls the windows use. It caches a true result in commonControls_ and returns false if the library or function cannot be had. I catch Failure rather than let it escape, so callers can degrade instead of unwinding. Keeping a direct call to InitCommonControlsEx would keep comctl32 a load-time import, and that defeats the purpose.

Callers that create sliders or tooltips still need a look, so they call startCommonControls before creating such a control. A failed attempt is not cached, so a later call tries again. endOle must be harmless when OLE never started. A test should check that the agent runs and cycles without loading ole32 or comctl32. It should also check that a window with a slider still gets one, and that decoding a picture still works once OLE starts late.